The recording stubs that tests use in place of the image methods decide whether a call is a method or a memory estimate only by whether it returns nothing. Now that Wiener deconvolution returns a status, its calls would be logged under the "_mem_usage" name, no channel would be copied, and it would return a meaningless value. Methods that return a status should be recorded, copy their channel and report success like the other methods.

Today `stub<Id, R, A...>` uses `std::is_void_v<R>` three times. It picks the recorded name: the plain method name for void, and `kNames[Id]` plus "_mem_usage" otherwise. It gates the copy of rows from `images[0]` to `images[1]` for channels 1 to 3. It decides whether to return `R(1001 + Id)`. That test worked only while every method returned void. `deconvolve_wnr_iir` now returns `FftStatus`, so its stub instantiation would be classed as an estimate: the wrong name, no pixels copied, and an `FftStatus` built from `1001 + Id`, which is not a valid status.

I could instead treat an integral `R` as the estimate case, but the estimates' return type is the thing that already works. I would rather define a method as returning void or `FftStatus` and keep everything else as an estimate. So I compute a single `kMethod` constant and use it for the name and the copy. The return becomes an `if constexpr` chain: `FftStatus::Done` for status methods, the count for estimates, and nothing for void. `FftStatus` has to be visible in this file, probably through the deconvolution header's new include of fftw_process.h, which still needs a look. A test should check that a recorded Wiener call carries the plain name, that its channel is copied into the output, and that it returns Done. Estimates should keep returning `1001 + Id`.